The list of open chart windows lives on the document (CPlimoDoc::m_klineViews), so the data store keeps widget pointers. Each frame should own the windows it has open, and frame code should ask the frame for its charts, not the document.

In the formula host, the refreshCharts callback copies m_frame.Stores().Doc().m_klineViews and reloads every chart. The firstChartPeriod callback reads the front of the same list. So the host reaches through the store into the document just to find widgets. Once the chart view registers itself in a frame-held views registry (klineViews, found via ViewsOf), the document no longer holds that list. These callbacks should read m_frame.Views().klineViews instead. I considered keeping a pass-through on the doc, but that would keep the store coupled to UI types, which is what I want to drop.

The copy in refreshCharts must stay a copy, because ReloadKlines might create or close views while the loop runs. The null and empty checks stay as they are, so firstChartPeriod still returns -1 when there is no chart. The sector host, kline host, CommandEnabled's count of five or fewer, FirstChartView, and the tests that count views all need the same switch. A test should confirm that opening and closing charts changes frame->Views().klineViews, and that the sixth-window limit still holds.